Two test fixtures each keep their own identical copies of the helpers that collect message-box texts (dropping the deletion confirmations and unwrapping line breaks) and join them for failure output. I want one shared copy, so the filtering rule cannot drift between suites.

Today two fixtures each define `said`, which walks `EveryMessageBox::texts()`, skips any text starting with "Do you really want to delete", and passes the rest through `ModalAnswers::unwrapped`. Both also define `lines`, which joins texts with '\n' into a std::string for failure messages. The bodies are identical, so any change to what counts as a confirmation, or to how unwrapping is compared, has to be made twice. That is where drift would start. I am moving both as static members into the base fixture that already provides `path` and `write`, and deleting the copies from the two fixtures.

One fixture keeps its own `joined` helper, whose comment says "The text as said compares it". It should still read correctly once `said` is inherited. Every call site must resolve to the base member, and I need to check that neither fixture derives from a different base. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is preserved.